When the IR panel sends its channel-list writes to a module, the record it builds carries only the serial number, and the model and firmware positions are left as blanks. The writes are supposed to take the serial number, model and list from their usual places in the record. The panel should fill in the real model and firmware of the shown module, so the downloaded commands match the record the module expects.

Right now addDownloadCommands builds the record by padding serial_ with ZAROVNEJ out to kIrListStart - 1, then appending listText_, and hands it to irListWrites. Everything between the serial number and the list start becomes padding. The writes read the model from its slot in the record, so they find nothing there. showValues already has the model and firmware from the shown ModuleEditorValues, but only the serial is kept.

I'll keep a recordHead_ member next to serial_. It holds the serial padded to kSerialWidth, then the model padded to kModelWidth, then the firmware. showValues builds it once, clear() resets it, and addDownloadCommands pads recordHead_ instead of serial_. This reuses the existing padding to kIrListStart - 1, so the list offset doesn't move. I'm not storing model and firmware separately and rebuilding the head on each download, because the head is all the writes need. One case to check is what ZAROVNEJ does when the head is longer than kIrListStart - 1, because it could collide with the list. A test should show a module, then assert that the generated write commands contain the model at its record position and that the list still starts at kIrListStart.